A braced group inside a field value, such as {DNA} in a title, should come out as one verbatim chunk. Today its text is labeled as normal text when the group closes, so protected text loses its protection in later processing.

The chunker labels each chunk when it flushes, and current_kind() gives Verbatim only while depth_ > 0 and verbatim_group_ is set. close_group() decrements depth_ first and returns early unless the outermost group has just closed. Only then does it flush, and by that point depth_ is 0, so current_kind() gives Normal. The text collected inside the group, which is the whole point of the group, gets the wrong kind.

One fix would be to flush before the decrement. That would flush at every closing brace, including nested ones, and split a group's text into extra chunks. Instead I'll keep flush(end) as a wrapper over a new overload that takes the kind explicitly, and have close_group pass Verbatim. Every other caller keeps its behaviour. Tests should pin {The {DNA} of ...} to a V"DNA" chunk between normal ones, and a spaced {  {Spaced}  } to a single V"Spaced".